The tool registry's listing and lookup ignore the caller's context, so what a tool catalog reports cannot depend on who is asking. The App's tool name list and tool catalog should list tools for the application's own context. They should match what the agent offers inside a turn and what the system prompt lists.

Today App::Tools and App::ToolCatalog call ag->Tools()->List() with no arguments and build names and ToolInfo entries from the result. A tool with no Provider is labelled "builtin". The registry's List and Get are gaining a context parameter. Turns already carry a ctx, and I'm passing it into SystemPrompt, toolSpecs, knownTools and textCalls. MCPConnections passes its own life_. So the old zero-argument call no longer compiles in App, and I need to decide which context it should use.

The App already has appContext(), so I pass that to List in both functions. I don't use Context::background(), which the tests use. The App's view should follow the application's lifetime rather than some detached context. The shaping of names and ToolInfo, including the "builtin" fallback, stays as it is. A test should check that ToolCatalog and Tools return the same names, in the same order, as the agent's List for that context.